File > New Alert Window keeps opening new windows at the default window record's stored place. That spot sits over the main window, and each new window covers the one opened before it. The size, state, font and configuration should still come from the default record. Where a new window appears should be left to the window manager, so windows don't pile up on each other.

NewAlertWindow creates the TAlertForm and remembers the position it was created at. It then calls ApplyWindowRecord with DefaultWindowRecord, which moves the frame to the record's Left/Top. After that it moves the window back to the remembered point and clears WA_Moved. The move back doesn't help. Once the window is framed, the frame goes to the record's place anyway, over the main window and over every earlier new window. Restoring the position after the fact can't undo that. So the record's place must never be applied in the first place.

I'll add a place parameter to ApplyWindowRecord, defaulting to true so restores from saved layouts keep their positions. When it is false, the MoveWindowFrame call is skipped and Left/Top go unused. NewAlertWindow passes false. The header comment should say so.

An end-to-end test under xcb should open two new windows through the menu and save the layout. It should check three things: the first window is not at the default record's place, the second is not on the first, and the width still comes from the record.